Painting a scene costs more per picture than it should. A full-size motif layer is built and composited even when the layout has nothing for it. The vignette is a separate pass over the canvas. Working buffers are freshly allocated every time. The aim is cheaper per-image painting with identical output.

Today paintScene always builds a MotifPainter, which creates a fresh full-size ARGB cairo surface, then draws and composites it onto the canvas. That happens even when every placement is a planet painted with the sky and the backdrop needs nothing. After the weather, vignette(canvas, 0.35f) makes its own pass over the whole canvas, and finishTones reads every pixel again. I want to skip the motif layer when MotifPainter::hasWork says there is nothing to draw. Street, Alley and Underwater backdrops always count as work, and so does any placement not on the sky. I also want to fold the vignette into finishTones as a new trailing parameter, 0.35f here, so it costs no extra pass. The Photo grain factor of 0.55f still applies unchanged.

The fused vignette uses per-column and per-row fixed-point falloff. A test should compare output with the old separate vignette and allow for small rounding differences. It should also check that a sky-only layout renders the same with the layer skipped. The per-thread canvas and cairo buffers come along with this. The canvas buffer is reused and no longer zeroed, so every painting still has to cover every pixel. That needs a look.